The test helpers use two naming styles. Some free functions and methods in the test support code are written in snake_case, for example the namespace helpers in the ICMP pinger tests, the CLI runners, the fixture-data reader and the local HTTP server's accessors. The rest of the project uses camelCase, as in isConfigurationName, openConfiguration and writeFileAtomic. Readers have to keep both conventions in mind, and new tests copy whichever style sits nearest. The test helpers should follow the project's camelCase convention everywhere, and their behaviour should not change.

The ICMP pinger test file has four helpers in an anonymous namespace: write_proc, loopback_up, drop_net_raw and in_own_namespace. in_own_namespace starts a worker thread that enters a fresh network namespace. On that thread it brings up loopback, optionally writes icmp_echo_ignore_all and ping_group_range under /proc/sys/net/ipv4, and optionally drops CAP_NET_RAW. Then it runs the test body. It returns an empty string on success, or a reason when the machine cannot set this up. All five pinger tests call it. The code is correct. The only issue is that these names are snake_case while the types, members such as echoIgnored and pingGroupRange, and the project API around them are camelCase.

I am renaming, not restructuring. I considered folding the small /proc and capability helpers into in_own_namespace, since in_own_namespace is their only caller. That would mix a style cleanup with a behaviour-adjacent edit in code that needs privileges to test. Keeping a one-to-one rename means the change can be checked by reading it alone. So write_proc becomes writeProc, loopback_up becomes loopbackUp, drop_net_raw becomes dropNetRaw, and in_own_namespace becomes inOwnNamespace. The call sites in the five tests change with them. The error strings, the Namespace fields, the payload constant kPayload, and the ordering of setup steps stay exactly as they are.

The same convention applies across the test support code, so the related renames go together. Several sets change: the fixture reader test_data becomes testData in both its header and its source. The CLI runners run_cli_in, run_cli_process and run_cli_process_with_file_limit become runCliIn, runCliProcess and runCliProcessWithFileLimit, along with the internal run_process. LocalHttpServer's base_url, set_reply, request_count and closed_port become camelCase too, and answer's internal call to set_reply follows. Smaller per-file helpers such as text_of and folder_entries, and the tool function create_configuration with its declaration, are renamed as well. Every caller of these must be updated, and I need to search the whole tree for the old spellings, including tests I am not editing directly.

Some names stay as they are. LocalHttpServer::closed_port calls bind_loopback, which is probably a file-local helper in the server source. Whether it and similar internal helpers are renamed in this pass still needs a look. Leaving one stray snake_case name defeats the purpose, but these are file-local, so missing one only costs consistency, not a build break. The gtest macros and the Linux structures like __user_cap_header_struct keep their external names, since those are not ours.

Edge cases are limited to linkage. Because the pinger helpers sit in an anonymous namespace, a clash with a same-named function elsewhere is not a concern. For the exported helpers like testData and runCliIn, any caller I miss turns into a compile or link error, not a silent behaviour change. The grep plus a full build across all test targets is therefore the real check. Default arguments must stay on the declarations: timeoutMs = 60000 on the process runner and reason = nullptr on createConfiguration.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass under the new names. That includes the pinger tests, which either run in their own namespace or report why the machine does not allow it, and the CLI, HTTP, about-dialog and atomic-write tests that use the renamed helpers. After the build, a final search for leftover snake_case helper names in the test directory confirms nothing was missed.